Parse-tree node kinds are plain integers, so the parser tests are full of magic numbers like 24 for an expression or 13 for a do-while statement. When one of those checks fails, the output shows two bare numbers and someone has to look up what they mean. Node kinds are becoming a named, strongly typed set in the node header, with readable names. The parser tests should compare against those named kinds and name them in their failure output, and they should keep checking the same tree shapes they check today.

Right now every node records `kind` as an int, and the parser tests compare that field against literals: 1 for declarations, 3 for declare_variables, 5 for define_function, 9 for statement_s, 24 for expression, and so on. The `show` helpers also test `e->kind != 24` and `a->kind != 23` before they print a subtree. EveryStatementKind builds a `std::vector<int>` from the statement kinds and checks it against {10, 12, 13, 14, 14, 17, 17, 18, 18, 19, 22}. That expected list is hard to read, and so is any failure it produces.

The node header is moving to `enum class NodeKind`, generated from nodes.def, so `kind` is now a NodeKind. A scoped enum does not compare with an int, which means these tests will stop compiling whether or not anyone wants them tidied. I could cast every field to int and keep the numbers, but that throws away the whole point. I will compare against the enumerators instead, such as `NodeKind::declarations`, `NodeKind::statement_s`, `NodeKind::return_statement` and `NodeKind::assignment`. For the failure output, the header now declares an `operator<<` for NodeKind that prints the name and then the number in parentheses. gtest should use it, so a failed EXPECT_EQ reads as a name plus its code.

In `show`, the `"?kind" + std::to_string(e->kind)` fallback no longer compiles, because `to_string` takes no enum. I will write `static_cast<int>(e->kind)` there, which keeps the printed text exactly as it is. The actual_parameter guard only needs its enumerator.

The statement-kind vector needs more care. I want the expected list to read as names, so I will build `std::vector<std::string>` through `kind_name`. One catch is that `kind_name` returns the node name, and do_while_statement's name is "while_statement", because that is the name it writes into diagnostics. The third entry will therefore read "while_statement" just like the second one, and the list alone can no longer tell a while loop from a do-while. To keep what the old 12/13 pair checked, I will add an explicit check that `body[2]->stmt->kind` equals `NodeKind::do_while_statement`. A missing statement used to push -1. With strings I will push "?", which matches no real name.

This ordering has a trap. The new EXPECT_EQ on `body[2]` would dereference before the size check if it were placed above it, and unlike the size check it is not an ASSERT. I will put it after `ASSERT_EQ(body.size(), 11u)`, so a short body stops the test before it can crash. It also assumes `body[2]->stmt` is not null; the names check above only reports a null there without stopping the test, much as the later `as<...>` uses also assume it.

Nothing else in the test needs to change in meaning. `type` and `result` stay as int comparisons against 0, 1 and 2 for now, and the assertions on shape, names and printed expressions stay as they are. The tests should keep pinning the exact kind of each node they visit today. That covers the declarations list, the functions tree that groups to the right, the blocks, every statement kind (with do-while told apart from while), the for-init assignment, and the call expression with no arguments. Since the enumerators take their numbers from nodes.def, those values do not change either.